Database failures come in two kinds today, data errors and client errors from the Firebird layer. Every place that reports or recovers from one has to catch both, and a site that misses one lets that failure escape its handling. Any database failure, of either kind, should be reported uniformly under its own class name and message.

Right now FailureInfo::of tries two dynamic_casts in turn, one to dataset::DataError and one to firebird::ClientError, and returns the class name and message from whichever matches. Anything else falls back to "Exception" with what(). The headless export and the remessa prefetch repeat the same pairing with two catch clauses that do the same thing. The duplication exists only because the two error types have no common base the callers can name. I'm relying on dataset::DatabaseError, from dataset/DatabaseError.h, to be that base, with className() and message().

With it in place, one cast covers both kinds, and I can drop the two old includes from this file. Listing both concrete types would keep the coupling to the Firebird layer and would miss any future subclass. I still need to check that DatabaseError's className() gives back the concrete class name (DataError or ClientError) and not a generic one, because otherwise the reported titles would change. A test should pass one of each kind, plus a plain std::exception, through FailureInfo::of and check the returned name and message pair for each.